The way grid columns are marked read-only is hard to find and poorly described. On the grid it sits among the number-message helpers, with a comment about "kept until changed; the code still writes them", and the model's comment says "whatever setEditable says". This belongs with editing, and the description should be plain and accurate. Behaviour must not change.

Today the model declares setReadOnlyColumns, taking a const reference, just after setEditable. It also has an isReadOnlyColumn query, and m_readOnlyCols is stored after m_editable. StringGrid declares its forwarding setReadOnlyColumns between notANumberText and the check-box section, and defines it there too. So anyone reading the editing API never sees it. I am moving the StringGrid declaration and definition next to setEditable and isEditable. The new comment there says only that these columns stay read-only in an editable grid. On the model I am grouping the setter with isEditable and rewording its comment: the user cannot type into these cells, and their values are shown from elsewhere and never saved from the cell. I am also moving the member up with the other settings.

The model setter now takes the list by value and moves it in. I am replacing isReadOnlyColumn with a readOnlyColumns() accessor that returns a const reference. Any caller of isReadOnlyColumn, probably the model's flags or setData, still needs a look and should switch to readOnlyColumns().contains(col). Setting a list should still replace the previous one. A test should check three things: in an editable grid, a cell in a listed column refuses editing while other columns accept it; with setEditable(false) nothing is editable; and a second call replaces the first list.